When an operator voids a stored cheque, the void goes through even if another seat changed that cheque after this seat read it. The change can come before 作废 is pressed or while the reason is being typed. The operator then voids something other than what he sees. A void should go through only on the cheque as he saw it. Otherwise he should be told what changed, shown the cheque as it is now stored, and asked to void again.

Right now voidStoredCheque takes only the VoidRecord. It checks the reason, opens a transaction, locks ZPJE numbering and asks storedVoidRefusal. Then it looks the cheque up by zphm, the number. Nothing ties it to the row the operator read. A changed amount or date passes unnoticed. A changed number can even miss the row he meant. I will pass an optional RowRead, holding the rowid and row_version the controller read.

Under the lock, I read zphm and row_version by rowid. I throw VoidChangedError unless both still match. There is one exception: the number still matches and the row has been voided meanwhile. That case falls through so storedVoidRefusal reports "voided already", which is the clearer message. The check has to run inside the same locked transaction, or a race remains.

The controller catches the new error, rereads the row and names the change. It also refuses up front via changedSinceRead, which now takes the message so voiding gets its own text.

Tests should cover changes to the amount, the date and the number, both before 作废 and while the reason is typed. Each time the void must be refused, the row shown as stored, and nothing voided.